The editing surface is meant to stand without a view, but today the view creates the surface it shows, and the surface itself carries view concerns: whether it is painted, and which line sits at the top of the screen. The program cannot create a document first and attach a view to it later, and code that wants to pause painting during a bulk edit or a typing-time handler has to go through the document. The program should create the surface first, and the view should show it without owning it. Pausing painting and asking for the top visible line should both be done on the view.

Right now each test fixture builds a bare SurfaceView and reaches the text through m_view->surface(), so the view is what brings the surface into being. The tests that check hidden-editing behaviour call setVisible(false) and setVisible(true) on the surface. The scrolling tests ask the surface for firstVisibleLine(). Both are presentation state: whether anything is laid out or painted, and which line is at the top of one particular widget. They sit on an object whose header says it stands without a view.

I am moving that state to the view. The view's constructor takes the Surface it shows, and the view never owns it. Its header comment will say that the surface must outlive the view's use of it. The view gains a painted flag with a getter and setter, and a firstVisibleLine() that returns its topLine(). The private bookkeeping it already has for the hidden case is renamed around "not painted": m_shown becomes m_painted, and m_hiddenAll, m_hiddenEdits and m_hiddenLines record what changed while not painted. I could keep a visibility flag on the surface and have the view listen for it, but then every view of a document would pause together, and the surface would still hold view state. Putting the flag on the view means a command handler pauses exactly the widget it is working around.

In the test fixtures this means a Surface *m_document member created in init() before the view and passed to its constructor. In cleanup() the view is deleted first and the document after it, because the view uses the surface until it goes. Every setVisible call becomes m_view->setPainted, and the firstVisibleLine comparisons in pageDownScrollsByLines and scrollBarMovesThroughATallWrappedLine now ask m_view. One detail: the lambda connected to Surface::changed in hidingAroundAnEditRepaintsOnlyThatLine only captured s. It now has to capture this as well, to reach m_view from inside the handler.

The same fixture change goes into the view-behaviour and accessibility tests. In the benchmarks, the Surface is declared on the stack before its view, so it is destroyed after it, and the "hidden surface" timing switches to view.setPainted. The benchmark host implements a setSurfacePainted override that forwards to the view. Its focusSurface now sets the view painted again before focusing, so a handler that left painting off cannot leave the screen stale once focus returns. Whether Surface::setVisible and Surface::firstVisibleLine should be removed outright, along with any callers elsewhere, still needs a look.

Edge cases are the ones the hidden path already covers. Turning painting off must not take focus away, and the test keeps asserting hasFocus() right after the call. Edits and keystrokes made while not painted must still land and be followed, so that hiddenSurfaceKeepsInStep still finds every line where the surface has it. After many edits the view gives up tracking line ranges and repaints everything, and manyHiddenChangesArePaintedWhenShown exercises that with seventy-odd format changes.

The tests should pin down several things. First, layoutsBuilt() stays unchanged for the whole time painting is off. Second, replacing many lines while not painted costs exactly two layouts once painting resumes. Third, pixels coloured while not painted show up after painting resumes. Fourth, the view's firstVisibleLine() stays at 150 across a wrap change and a margin change, with the scroll bar also at 150. With those pinned, the move of these concerns from the surface to the view is checked by behaviour rather than by the names of the calls.